In the style editor, both "Save to file" and the backup save when applying a style to another program's page write straight over whatever file the save dialog returns. Nothing warns the user first, so a style file or page of theirs can be lost without notice. Before writing over an existing file, the editor should ask whether to replace it. Answering no should go back to the dialog, and cancelling should abort the save.

Today Savetofile1Click and the chooser inside Apply1Click each call mainForm_->Questions().ExecuteSaveDialog(saveDialog_) and use saveDialog_.FileName as soon as it returns true. I don't want to rely on the dialog's own overwrite prompt, because the test prompts stand in for the dialog. So I'll add one private helper, ChooseFileToWrite, and have both places call it. It loops on ExecuteSaveDialog. If the chosen file doesn't exist per PlatformFileSystem().Exists, it returns true. Otherwise it asks AskWarningYesNo, titled with Row::ApplicationTitle. Yes returns true, No shows the dialog again, and cancelling returns false. The question text needs a new localized ReplaceFileQuestion(language, path) next to LeftoverCopyText, in Russian and English, and the header needs the declaration.

The test should check several things. A No answer leaves the file untouched, asks exactly once, and shows the dialog a second time. A Yes answer writes StyleFileText. Temporary names still throw through the editor's guard, and a leftover copy on the Apply backup path survives even after Yes. That last case probably relies on the file-replacement code refusing temporary names, and that code still needs a look.